Reading command scripts from a file is slower than it should be. A loop that jumps back a few lines makes the reader throw away the block it already holds and read it again from disk, and ordinary line text is taken one byte at a time. Script loops and long files should read faster, with exactly the same lines, line numbers and offsets as today.

Today `SourceFile::seek` always does an `fseek` on a file, clears `buffer_` and sets `buffer_start_` to the offset, even when that offset lies inside the block already in memory. A loop in a script that goes back a few lines therefore rereads its block on every pass. When the offset falls in [buffer_start_, buffer_start_ + buffer_.size()), I can set `buffer_pos_` to offset minus `buffer_start_` and leave the file where it is. The file stays at the end of the block, which is where the next block gets read, so reading carries on correctly past the block's end. Any other offset keeps the old path of fseek and clearing the buffer.

In `read_text`, when the text is not wide, I scan `buffer_` up to the next LF, CR, form feed or `line_text::kEscapeMark` and append that whole run at once. The append is capped at the room left under `keep_limit`. `buffer_pos_` and `position_` still advance over the full run, so an overlong line is cut the same way the per-byte path cuts it. The per-unit loop still handles the special bytes.

A test should read a file of many CRLF lines that spans several blocks. It seeks back within the first block and then reads on past its end. It also seeks back a few lines later on, and then back into the first block after it has been dropped. At each step it checks every line's text, `line_number()`, and end of file.